The sound devices dialog is driven through a runner hook of its own, and each dialog gets this kind of hook separately. The "Normalization" dialog, for example, uses a runner set on the view. Tests therefore have to install and reset a different hook for each dialog. Headless behaviour ("needs a display") is also decided by each dialog rather than in one place. The dialogs should run through the shared host services instead, so one test host can answer any of them, record which were shown, and model a headless or display setup.

At the moment CSoundDevicesDlg is a standalone class. It exposes InstallSoundDevicesDlgRunner, which takes a std::function called with the dialog, and an empty runner means headless. The preferred-devices test installs a lambda that reads m_playbackDevices and m_strPlayback, makes selections and returns IDOK or IDCANCEL. The fixture has to reset the runner in teardown with InstallSoundDevicesDlgRunner({}). CNormalizeDlg follows the same pattern through View().SetNormalizeDialogRunner, which returns a bool. That means there is one hook per dialog, each with its own signature and its own state.

My plan is for both dialogs to derive from a common CDialogController that reports a Caption(). DoModal goes through the installed host's RunModal, and the host's HasDisplay replaces "empty runner means headless". In tests, CTestHost gets m_bDisplay, an m_runModal callback that cancels when unset, and m_dialogs, which records the captions in order. I considered keeping per-dialog runners and only unifying their signatures. That would still leave global state that every fixture has to clear. A host installed for the scope of a test, through CScopedHostServices, unwinds on its own, so the teardown reset can go.

For this test, I build a CTestHost with m_bDisplay true and cast the controller to CSoundDevicesDlg inside m_runModal. The checks stay the same: the shown list is Card A, Card B plus the current Card A. Playback becomes Card B. Record ends as Card B because SelectRecord(5) is out of range and the choice stays. No boxes appear, and that is now checked on host.BoxTexts() instead of the fixture's Boxes(). The cancel case keeps Playback at Card B even though SelectPlayback(0) is called. The view test needs the same conversion, and it should also assert that m_dialogs records "Normalization".